The updater can only upgrade our package through our own helper, started directly as root or through pkexec. On a desktop that runs PackageKit but has no pkexec, the program falls back to sending the user to the web page, even though the system could do the upgrade itself. We want the updater to ask PackageKit for the upgrade wherever PackageKit runs. It must ask for our one package and nothing else. When PackageKit refuses, the user should see the same reasons apt's refusals give: a bad signature, a busy package manager, or no authorisation.

Today the updater's Upgrade step records the installed version, then calls RunUpgradeHelper, which runs quillmark-upgrade as root or through pkexec, and compares versions afterwards. UpdateRouteOfThisCopy picks the package-manager route only when pkexec or root is available and the helper binary is executable. Otherwise it picks the web page. On a PackageKit desktop without pkexec, the user gets a detour they do not need. PackageKit asks polkit by itself, so the updater can go through it as the unprivileged user.

I plan to put the PackageKit client in its own unit, core/upgrade/package_kit. It will hold PackageKitAvailable, UpgradeThroughPackageKit and two pure pieces that can be tested without a bus. The first is UpdateIdOf, which picks our package's id from the list of updates PackageKit offers. A PackageKit id is "name;version;arch;data", so I compare the whole first field with the package name instead of checking a prefix. That keeps quillmark-doc and xquillmark from matching. A bare "quillmark" with no fields is not a usable id, so it gives nothing, and an empty list gives nothing too. The second is OutcomeOfPackageKitError, which maps PackageKit error codes onto the existing UpgradeOutcome values. That way OutcomeText and the Failure written to Updater.ini read the same as for apt. Code 30 maps to SignatureRefused, 26 to PackageManagerBusy, 48 to NotAuthorised, and anything unknown to PackageFailed.

The updater then tries PackageKit first when it is available, casts the outcome to the int that the helper's exit code used to carry, and logs the detail. If PackageKit is not available, it runs the helper as before. The route check will still require the package owner and the updater program. It then takes the package-manager route if either the helper path or PackageKit works. The tests should pin down the id selection cases and the error mapping.